When File > New clears the pages, the Network page is left with no channels to search and no destination port. A sensor configured from it might then never be heard from again. A cleared page should hold the program's default channel mask and port. Separately, when the radio cannot take the chosen channel search or security, the user should land on the Network tab's channel list to fix the choice.

Right now TNetworkPage::SetChannelMask stores the mask and calls ShowChannelMask, and ShowSetup fills the fields from a TSensorSetup. Nothing on the page sets the defaults after ClearPage. That is why a page cleared by File > New goes out with whatever empty state clearing left. I'll add ShowDefaults(channelMask, destinationPort). It reuses SetChannelMask, so the channel display stays consistent, and writes the port into edDestPort. The main window will call it after clearing every page, using the parsed "ChannelMask" and "DefaultPort" settings. Parsing and reading settings stay out of the page. I prefer this to baking defaults into ClearPage, which has no access to settings.

For errors, FocusField needs a ChannelMask case, which points at btAutoFind. SetupTabOf in the main window must map it to the Network tab. I'll also add FocusChannelList, which focuses cbChannel. Tests should check that a v5 radio refusing "Auto Find" and a v8 radio refusing WPA both leave pcSetup on tsNetwork with cbChannel focused. They should also check that an empty ChannelMask setting is refused before anything is sent.